The C API test for starting a sale and reading back the pending transaction sends a negative amount (-250) with type 0x8860. It should use an ordinary positive amount, so that it checks the C API round trip rather than depending on how negative amounts are treated.

CApiSaleTicketAndConfiguration calls ecr_start_transaction with type 0x8860, amount -250 and reference "C-9". It expects ECR_OK and accepted == 1, then checks through TakePendingTransaction that the same type, amount and reference arrive, and builds a result block from them. The negative amount is incidental: the test is about the C API passing the arguments through intact, building the ticket and reading configuration. Start-transaction handling is changing elsewhere, with reuse of a reference, retries and journal expiry. A negative amount is probably not something the test should rely on being accepted unchanged.

So I use 250 in the call and in the expected amount, and leave the type, the reference and the rest of the test alone. I don't want to add a negative-amount case here. If negative amounts need a defined outcome, a test in the transaction-message tests should state it. This test should still check that type, amount and reference come through unchanged and that the result is stored afterwards.